Merging cells by content goes wrong when rows or columns are hidden. MergeColumnCells compares only the shown rows, and MergeRowCells only the shown columns. When two equal shown cells have a hidden row or column between them, the block is built over its real span and covers the hidden cell too, even when that cell holds a different value. That value then lies under the block: once the row or column is shown again, it sits inside a block that displays some other text. A hidden cell with another value should end the run. A hidden cell with the run's value can still be taken in.

Today MergeColumnCells walks the shown rows from FixedRows() up to the last row before the fixed footers. It ends a run when two neighbouring shown cells differ under SameValue, or, outside MainMerge, when RowSpanIdentical fails. MergeRowCells does the same walk over shown columns. It maps each shown position to its real column with ToReal(DisplayCol(...)) and checks ColSpanIdentical outside MainMerge. In both walks a finished run becomes a MergeCells block over real indices, so every hidden row or column between the run's ends lies inside it. Nothing ever looks at those hidden cells, and that is the bug.

The fix is to add one more condition to the continue test: every hidden cell strictly between the two neighbouring shown ones must also hold the same value. For rows I walk real indices from RealRowIndex(r-1)+1 up to, but not including, RealRowIndex(r), and read each cell with GetAllCell, since a hidden row's text has to be read from its real row. For columns the two real indices `before` and `real` are already at hand, and plain Cells(c, RowIndex) works, because hiding a column leaves the row present. When there is no hidden cell between, the loop is empty and returns true, so runs over plainly shown cells behave exactly as before. I could instead shrink or split the block after building it, but stopping the run early keeps the single-walk shape and needs no later split logic.

One edge case: a hidden cell with the run's value still joins the block, which keeps the old "block shows narrowed" behaviour for that case, and the comment above MergeRowCells should say so. The check uses SameValue, the same comparison as the neighbour test, so trimming and case rules stay consistent. The check is needed only between the two neighbours. Hidden cells before the run's first shown cell or after its last fall outside the real span and are never covered.

Tests should pin down both cases for each direction. A hidden column holding "a" inside an "a" run is merged, with span 3 and the right cell's base at column 1. A hidden column holding another value stops the run there, and its text survives UnHideColumn. A matching test for a hidden row holding its own value between shown rows of a column run should show that the run ends at that row.